When the inverter holds CTS on and keeps sending its own requests, the driver's own telegrams no longer get out properly. A telegram we queue may end early, RTS may stay off after it, and a second telegram queued behind it waits and never goes. Both whole-telegram and byte-at-a-time sending are affected. Our reads and writes must finish, and the inverter's requests must still be answered, even while the inverter sends without pause. The line must come back to a state ready for the next telegram.

Today MyEvent calls onReceive(FPort.ComStateCTS()) on an EV_CTS event. With wait set, onReceive stays in its loop as long as CTS is on. After each whole telegram it resets the deadline and keeps going. When nothing is held and CTS is still on, it waits for more data. An inverter that never drops CTS keeps the comm-event thread in this loop. The transmitter-empty event for our outgoing telegram needs that same thread, so onTxEmpty never runs. Our telegram then never finishes cleanly, RTS is not switched back, and the next queued request cannot start.

I will make the loop give up the thread at a safe point, which is between whole telegrams of the inverter. That happens right after a telegram is taken, or when nothing is held and CTS is still on, and only if we are waiting and our transmitter is busy. A small locked txBusy() reads FTxBusy under FTxLock. When the loop leaves, it sets FRxPaused. On the next line event of any kind, MyEvent goes back into onReceive even without EV_CTS, so reception picks up again. Leaving partway through a telegram would lose the bytes held, which is why I only stop at these two points. setserialport clears FRxPaused along with FRxCount.

The test turns on inverter chatter and waits until requests are arriving. Then, for both sendslow settings, it queues two reads and checks the answers and values. It also checks that RTS comes back on, that the inverter's requests keep being served, and that no telegram of ours reaches the inverter while RTS is on.